The interactive host cannot be built on Windows. Its line-editing reader depends on editline, which is not available there, so the whole tool fails on that platform. The tool should build and run on Windows too. There it can read plain console lines, while the systems that have editline keep history and tab completion as they have now. The rules for matching completions should stay shared across platforms and be testable without a terminal, so the same behaviour holds everywhere.

Today this file includes editline/readline.h and does everything in one place. It holds a global runner pointer and a global match vector. `Complete` sets `rl_attempted_completion_over` so file names never complete, splits `rl_line_buffer` up to `start`, and keeps the `CompletionCandidates` entries that begin with the typed text. `NextMatch` strdup's them out one by one for `rl_completion_matches`. `EditedLines` sets up history in its constructor and clears it in its destructor. `Next` calls `readline`, frees the buffer, and adds every non-blank line to history. Because of all this, the file cannot compile where editline is missing, and Windows is such a place.

I don't want to scatter `#ifdef _WIN32` through this file. Instead I'll keep only the portable logic here: a new `Completions(runner, before, typed)` that splits `before` on spaces and filters by prefix. The `EditedLines` members and the readline glue move into per-platform sources. The editline one builds its callback on `Completions`, and the Windows one reads plain console lines. The header comment needs to say that. The build files also need a look, so that each platform compiles the right source and links editline only where it is used. The cstdlib and cstring includes go, since nothing left here needs them.

Edge cases for `Completions`: an empty `typed` should return every candidate, and a `before` with trailing or repeated spaces depends on how `Split` treats empty pieces, which I still need to check. Tests should call `Completions` directly, with a partial word, an empty word, and a word that matches nothing, and none of them should need a terminal.